A running game download task has no member or partner table today. Every member and partner packet that the node's router posts to the task is released and dropped. That includes the tracker's answer to a join, pings, gossip, buffer-map and identity traffic. LAN pings are ignored too, so the swarm never forms and the task cannot find peers to download from. I want the task to keep its own member and partner tables and fill them from that traffic. I also want tests showing that a posted join answer fills the member table, and that a task stopped with messages still queued releases everything it held.

Right now `MivoroDownLoadTask::RoutePacket` handles the buffer codes and sends everything else to a default branch that releases the packet and returns -1. The comment there says member and partner traffic waits for the swarm engines. `HandleNotification` discards `kNotifyLanPing`. The partner maintenance timer is an empty function, and the member timer only calls `GetPeerListFromTracker`. So a join ack reaches the task's queue and disappears there. Nothing downstream can hold a peer, and the counters the tests read for members and partners stay at zero.

I plan to give the task a `CMemberManager` and a `CPartnerManager` alongside the buffer manager. Each is built in the constructor and reset in the destructor after `Stop()`, in the same way `buffer_` is. `RoutePacket` gets two explicit groups of cases. Join and share-peer acks, ping, pong, gossip, member request/ack and NAT traversal go to `members_->ParsePacket`. Buffer map, identity request/ack and partner cancel go to `partners_->ParsePacket`. In both groups the task releases the packet itself after parsing, which keeps ownership the same as in the existing default branch. Unknown codes still get dropped. I prefer this to a generic dispatch because each code has exactly one owner and the switch shows that. The timers then call each manager's `Maintain`. Member upkeep decides for itself when to go to the tracker, so the timer stops firing a join on every tick. The join also needs to name the member at the left or right end of the table, using the manager's reference id when it is non-zero.

LAN pings need plumbing outside the task. The client peer has to tell every running download task that a node reached it. For that the manager needs a way to list running task ids, skipping tasks whose id is -1. The notification carries the sender's id as hexadecimal text after the port. A ping that does not parse, or an id that `FromString` rejects, has to be ignored and must not create a member.

For tests, the first one builds a `CPeerListPacket` with `TEE_PEER_JOIN_ACK` and three peers. It wraps the packet in a `NetPacketMessage` and sends it to the task's runtime id the way the router does. It then waits until `TaskMemberCount` reaches 3 and checks that the partner count stays 0, since a join answer must not create partners. The second one covers teardown. It floods the task with 200 seed-data messages, each owning a `RingBuffer` and carrying `DropNetPacketMessage` as its drop hook. When a send is refused, the test frees that message itself. Then it halts the task and checks that the runtime task no longer exists. Anything still queued has to be released through the drop hook, or the exit leak check would report it. That matters more now that the managers hold packets longer.

Part of the change also touches the game buffer, and I still need to check it. When the directory already holds another game's whole seed, the buffer must refuse this game's seed and leave that directory's files alone. The existing seed-file test needs a flag per case for that behaviour.